The open dialog's preview reaches straight into the GIF classes. It checks the file suffix itself and works the GIF graphic's internals directly. Pictures should open through the image library's generic graphic interface and registry, so the dialog depends on no single format and an animated GIF still plays in the preview.

Today the open dialog checks the suffix for "gif" itself. It constructs a gif::TGIFGraphic, reads Images().Count(), renders frame 0 through Render(0).GetBitmap(), and sets a gif::TGIFPainter factory. All of that ties it to the GIF module. I am making TGIFGraphic also derive from imaging::TGraphic. It then answers GetWidth, GetHeight and GetFrameCount through overrides, and OnChange comes from the base class. The dialog can then hold a std::shared_ptr<TGraphic> obtained from LoadGraphic. What the base needs from this file is AssignFrameTo and DrawGraphic. AssignFrameTo copies the rendered bitmap of one frame and leaves the bitmap cache alone, because the animation plays into that cache. When a frame has no bitmap, dest is emptied. DrawGraphic takes a left/top/width/height QRect and converts it into the right/bottom TGIFRect that Draw expects. I do not use QRect::right(), because that is off by one.

The GIF class probably still has to register itself with the picture registry, including its painter factory, so that a loaded graphic can play. A test should load a ".GIF" file with an uppercase suffix through LoadGraphic. It should check that the result is a TGIFGraphic with the right frame count and size, and that it plays when drawn.